Several test support files each carry their own copy of "read a whole file as raw bytes into a string", written with ifstream and istreambuf_iterator. The copies should be replaced by one shared helper in the test support code, so the folder comparison, the /proc command-line lookup and the TDS run comparison all read files the same way.

In this file, a local `contents` function in the anonymous namespace opens a path in binary mode and drains it into a std::string. The folder comparison uses it on both sides, then blanks bytes 1–3 of `.dbf` files longer than 4 bytes before comparing. Other test files repeat the same pattern: `commandLineOf` reads `/proc/<pid>/cmdline`, and the TDS read-ahead test reads every file in the output folder. I am moving this into `support/scratch_folder.h` as `readBytes`, in the `qc::test` namespace, so that callers can use it from inside and outside that namespace. Here I delete `contents` and drop the `<fstream>` and `<iterator>` includes, which I believe were only there for it. I keep `<filesystem>` and `<set>`.

The helper has to stay binary-exact, with no newline translation. The `.dbf` masking depends on byte positions, and cmdline contains NUL separators. The existing folder-comparison and TDS tests should still pass without changes, and that is enough to show the helper behaves the same as the copies it replaces.